When a database has fields named rowid, oid and _rowid_, all three at once, the SQLite export has no name left for the record number. Records then read back only in their stored order. The export should keep record order and the values of those three fields intact.

Today RowNumberName tries rowid, oid and _rowid_ in turn and returns the first one no column uses. When all three are taken it falls back to "rowid", which then names the field's own column and not SQLite's row number. The comment in that function admits the table then has no name for the record number, so order depends on how the rows happen to be stored. I want the fallback to produce a real column: velmora_row, or velmora_row2, velmora_row3 and so on while a field already has that name. CreateTable declares it as INTEGER PRIMARY KEY, which makes it an alias for the row number. At most 30 fields means one of the first 31 candidates is always free, so the loop ends.

I could rename the user's fields instead, but that changes names the reader maps back to fields. A new column keeps the rule that every field column is named after its field. Callers also need to know when the table declares this extra column, so I add RowNumberIsColumn, which is true for any name outside the three built-ins. The reader and any other users of RowNumberName still need a look so that they skip this column when matching fields. A database with no fields in use is no edge case here: rowid then names no column, so no row number column is declared before the placeholder column. Tests should cover export and re-import with all three names taken, including a field called velmora_row, and check that record order and values survive.